The run log only has a free-text paragraph per run. It leaves out which version ran, who ran it, whether it came from the window or the command line (and with which arguments), and the exit code. Scripts and monitoring have to scrape prose and guess the time zone. The log also grows forever: a drive with thousands of unreadable files adds that whole list every night. The end-of-run notification just echoes the first lines of the closing message. I want each run recorded fully, both for people and in a machine-readable form. The logs should stay bounded in size, and the notification should say plainly how the run went.

Right now `runLogEntry` builds the text paragraph directly from the `RunReport`. It writes the start and end in local time, the source, the backup folder, the ending, the summary, everything in the closing message after its first blank line, then `removalLines()` and `failureLines()`. `recordRun` appends that string to "runs.log" and nothing else. `announceEnd` cuts the closing text apart: the first line becomes the title and the first paragraph after the blank line becomes the detail. So the notification depends on how the closing message happens to be worded.

Adding a second, scriptable log next to the text would tempt me to derive it from the text entry. That means parsing prose, which I refuse to do. Instead I will first gather the run into one record: times, version, user, window or command line, options, source, folder, exit code, ending, summary, notes, failures, and the not-copied-by-design lines. Then I write two renderers over that record, so both files carry the same fields by construction. The notes combine the closing message's lines after "Done." with the report's run notes, the removal lines split one per line, and a line when no fingerprint record could be written. Failures and skipped items come from new sorted accessors on `RunReport`, so both logs and `failureLines` list them by path. The exit code also comes from the report, so a window run records the code the command line would have returned. How a run was started is process-wide state: the command line registers its arguments once, and without that call a run counts as the window's.

The text log gains Version, User, "Started from" and "Exit code" lines. The options are quoted the way a shell would take them back, so an argument with spaces or a quote can be pasted again. Failures appear under a "Failed:" heading as path, optional operation and reason, and skipped items get their own heading. The JSON line uses UTC ISO 8601 timestamps with a trailing Z, so scripts need no time zone. I split the time formatting into a broken-down helper that picks gmtime or localtime.

JSON escaping is the delicate part, because paths are arbitrary bytes. Valid UTF-8 sequences pass through. I reject truncated sequences, bad continuation bytes, overlong forms, surrogates and code points above 0x10FFFF. Any other high byte becomes an escaped backslash followed by "x" and two hex digits. The decoded string then shows "\xE9" as four characters, matching what the messages print. Control characters become \n, \t, \r or \u00XX, and DEL is escaped too. When I split the closing text into lines, I clamp `find`'s npos with `std::min` and skip empty lines, which drops the blank separators.

Both files are appended with a size cap of one megabyte. Past that, the platform layer should start afresh and keep the previous file as a ".1". `appendToStateFile` needs that extra parameter, and that still needs a look. A failed append to the JSON file is ignored, since the text log would have hit the same problem and its reason already reaches the report. For the notification, the title becomes "Backup failed" when the run was refused or the destination failed, "Backup stopped" when it was stopped, and "Backup finished" otherwise. The text gives the file count with singular and plural, the size, and the folder. A refusal replaces that text, and a destination failure and the count of items not copied are appended. `Desktop::announce` now takes title, text and folder together, so its declaration, its implementations and every caller of `announceEnd` have to pass the backup folder.

Tests should parse the JSON line with a real parser and check each field. They should check that a non-UTF-8 path comes back with the literal backslash-x text, that control characters stay parseable, that options are quoted in the text log, that failures are sorted by path, that timestamps end in Z, and that a window run reports "window" with an empty options array.